The results view shows only the first page of an answer, from either the list search or the open platform's material search. Scrolling to the end should fetch the next page and keep going until the source runs out, up to 600 items. Repeated items should be dropped, the price order kept, and a failed page offered for retry. A long list must not cost a widget per item. The open platform names shops, not sellers, so where a seller id is configured it should decide the seller filter. Items without a link should say so instead of looking clickable. A lower final price should appear on the tile.

Today the view keeps its order in m_nOrder and starts one answer fetch. Scrolling only refreshes decoded pictures through UpdateNearTiles, and credit-level fetches are held in a list. There is no next page. The grid arithmetic in ComputeGridLayout knows rows and tiles and nothing below them. HoverFor takes only the area, so every tile looks clickable. Before I build paging into the view, I want each rule it needs pinned down as plain arithmetic that I can test without a window.

The grid gets a footer height for the "more" row. Its top is the scroll height minus the footer. The footer has to count toward overflow, because it can bring in the scroll bar. Three tiles that just fit in a 917-wide client move from left 108 to 100 once a 40-pixel footer is added. For the bounded tile count I want two things. CellsNearViewport returns the span of cells within some number of screens of the viewport. TilePoolSize gives a pool that covers every span at any scroll position, with at most one row (kGridColumns) more than the largest span seen. The edges need care. A row whose last pixel row still shows counts as in view. A zero-height viewport, an empty list, or a scroll past everything all give an empty span. Near the end the span stops at the last item. I considered one widget per item, but at 600 items that is exactly what I want to avoid. A pool bound to rows is the way to go.

Paging goes in its own rules. ListPageAddress appends s=40 times the page index and leaves page zero untouched. HasMorePages stops when fewer than a full page arrives, after fifteen pages, or when the view's items are full. For the open platform it also stops once the pages shown times 40 reach total_results. A missing total, or one that isn't a number or is too large, leaves the decision to the full-page rule. The list search has no total, so any total field is ignored for it. NearEnd says whether the viewport is within one screen of the content's end, and never is when the height is zero.

The items move out of the view into ResultItems. It appends pages while leaving out ids it has already seen, and keeps the first copy. Items without an id always stay. It stops at kMaxItems. Rebuilding the price order on every page would be wasteful, so later pages get merged into it instead. The test checks after each page that the merged order equals PriceOrder run over everything from scratch, ties across pages included, and that only one build happened. Switching the order back and forth must not rebuild it either. AtRow, ItemOfRow and RowOfItem map between the two orders. Credit levels applied by id return the changed item indices and change nothing on a second pass.

The seller filter gains configured seller ids. For a nick that has an id, the open platform's items are matched by sellerId, whatever the shop title says. That nick is then never compared by title, even against a shop that came without an id. List-search items are still matched by title. Nicks without ids keep the old title comparison.

On the tile, HasItemLink is false only for open-platform items with an empty href. HoverFor gets a linked flag. When it is false, the tile shows a grey note over the name or picture and nothing else. BoundedPriceLabelText shows "到手价 ¥" plus the final price only when the source is the open platform and BoundedPrice picks the final price. If that price equals the one already shown, the label is empty. In the view I still need the "more" row with retry, a single credit fetch, a page fetch that gets cancelled in the destructor, and deferred tile making on scroll.